Names written to GeoJSON and KML keep tab and line-feed characters today, and a carriage return or an embedded NUL byte is not covered by the test for hostile names. A flight or document name is meant to be a single line, so a name that carries a line break or tab can show up broken in map viewers. Every control character in a name, tab and line feed included, should become U+FFFD in both formats, as DEL and invalid UTF-8 already do. The documented contract and the tests should say so.

Right now `clean_utf8` replaces invalid UTF-8 sequences, DEL, and C0 control characters with U+FFFD. Tab and line feed are the exception: they pass through. The GeoJSON writer sends names through it via `json_string`, so JSON escaping keeps them legal. The hostile-name test expects its name to end in "é\t\n" unchanged. It also allows raw tab and newline bytes anywhere in the KML. That exception is the whole problem. A name is one line of text, and a viewer that shows a document or placemark name has no sensible way to display a line feed or tab inside it.

I will drop the exception. Tab and line feed, and every other C0 byte including CR and NUL, become U+FFFD, the same as DEL and broken UTF-8. I could turn them into spaces, the way the plot script's gnuplot string quoting does. But every other unwanted byte in these exports already becomes U+FFFD. Using the same mark keeps the output predictable and shows the reader that something was replaced. Escaping a line feed as a KML character reference would be valid XML, but the name would still be two lines, so it misses the point. The header comment on `clean_utf8` has to say that tab and line feed are replaced too, and why. Any other caller that counted on tabs surviving still needs a look.

For edge cases, the NUL has to sit inside the name, so the test builds that string with an explicit length of 8. A trailing CR next to tab and LF shows that all three go, not just the newline. The original mixed name, with quotes, markup, ESC, DEL, 0xFF and a truncated two-byte sequence, stays as the first case. Its expected text just loses the tab and newline at the end.

The test becomes a table of name and expected pairs, each under `SCOPED_TRACE`. For each pair, the GeoJSON `name` has to parse to exactly the expected string. In the KML, I cut out the document's name between "<Document><name>" and the next "</name>". That text must hold no raw `<`, `>`, `"` or `'`, and no newline. Across the whole KML, the only byte below 0x20 allowed is the line feed between elements. Tab is no longer allowed, and 0x7F and 0xFF must not appear at all. The check that the escaped entity prefix appears for the first name stays, done once outside the loop.